Several test files each carry their own copy of the same helpers. One is the stub that answers the backup dialog's prompts, saying Yes to every question and handing back a chosen file path. Others are the artifact path and file-reading helpers, the Modbus CRC and reply-byte parsing, and the modal-window wait. The copies are starting to drift. They should live in one shared place so every test uses identical behaviour and a fix lands once.

This test file defines a local `Answers` struct implementing `ISettingPrompts`. It returns true from `AskYesNo`, collects `Tell` texts in `told`, and fills the given `path` from both file choosers. Two other test files define an identical `FileAnswers`, apart from the comment and name. I'm moving that stub into a shared `SettingAnswers.h` and including it here. The two `CTab5Core` tests that build the dialog then use `FileAnswers` instead of `Answers`. I keep the `FileAnswers` name because the other files already use it, so they need no renaming at their call sites. The fields `path` and `told` stay the same, so assigning `answers.path` and reading `told` keep working.

The same cleanup pulls `ArtifactPath`, `ReadFile`, `Lines`, `FrameCrc`, `ReplyBytes` and `WhenModal` out of the other test files into shared headers. The `ReadFile` copies differ: one takes a `std::string`, the other a `QString`. The shared version needs to serve both callers, and I still have to check how. Nothing in the tests' behaviour should change. The existing export and EEPROM-save tests should still pass unchanged, which pins down that the shared stub answers exactly as the local one did.